While one suggestion card has an action in progress (apply, undo, dismiss, snooze or reopen), the buttons on every other card stay enabled. The user can then start a second action on another suggestion at the same moment. Card buttons should wait until any in-flight action finishes, so that only one action runs at a time.

Right now canChangeStatus, canApply, canReword and canUndo gate on isBusy(id), which checks m_busy for that suggestion only. That blocks repeat clicks on the same card, but it lets actions on different suggestions overlap. isFileBusy(path) guards only actions that touch the same file. Status changes, and actions on different files, can still run side by side. I'd rather serialise all of them than reason about how they interleave. I'll add isAnyBusy() to the header, true whenever m_busy is non-empty, and use it in place of isBusy(id) in all four gates.

I'll keep the isFileBusy checks, because a write or undo from an earlier opening may still hold a file. canChangeStatus and canUndo then no longer use the id, so I'll leave that parameter unnamed rather than change the signatures and their callers. isBusy(id) itself stays. I still need to check whether anything that drives button enablement re-evaluates when m_busy changes for a different suggestion.

A test should start an action on suggestion A and assert that all four gates return false for suggestion B. Once A finishes, the gates for B should be true again.